The HTTP service holds connections open with no time limit and no cap on how many. A client that trickles a request head, stalls partway through a body, or leaves a kept-alive connection idle keeps its descriptor forever, so enough of them can exhaust the service. Requests that say "Connection: close", and HTTP/1.0 requests that do not ask for keep-alive, are also left open after their answers.

The service should:
- close stalled requests with a timeout answer,
- drop idle connections quietly,
- turn new connections away once too many are open,
- honour each request's persistence.

Operators should be able to tune these limits with --head-timeout, --idle-timeout and --max-connections.

Today `RequestSizeGuard` hooks `readyRead` before the HTTP layer and peeks at each connection's bytes. It parses heads, skips declared bodies, and answers 431, 411 or 413 on its own before aborting after a drain delay. It knows nothing about time, and nothing limits how many sockets `incomingConnection` accepts. `writeReply` ignores the request entirely: it never writes a Connection header and never closes the socket. So a client decides how long it holds a descriptor, and one that never finishes a head holds it forever. There is a subtler fault too. Each `inspect` starts at offset 0 of `bytesAvailable`. If the HTTP layer leaves part of a delivery unread, those bytes get counted a second time against the next head or body.

I want the guard to own the whole life of the connection, so I am turning it into a `ConnectionGuard`. It has explicit phases: waiting, head, body and closing. It has one member `QTimer` that each phase restarts with its own deadline. A single restartable timer fits better than the fire-and-forget `QTimer::singleShot` that `refuse` uses now. The deadline moves with every body piece and every completed request, and the refusal drain can reuse the same timer.

The timer covers several cases:
- The head timeout covers a new connection's first head, each later head, and the gap between body pieces.
- After a request completes, the idle timeout runs.
- When the timer fires in the waiting phase, the connection closes silently. In the head or body phase, it closes with a 408.
- Before judging, the timeout first inspects any bytes that arrived unread. If the service was merely busy, the client should not be blamed.
- Closing uses `disconnectFromHost` followed by an abort after a grace period.

To honour persistence under pipelining, the guard records for each accepted head whether the connection stays open. The rules are:
- HTTP/1.1 stays open unless a Connection token says close.
- HTTP/1.0 closes unless it asks for keep-alive. In that case the answer must announce keep-alive.

These records go into a queue. `writeReply` finds the guard among the socket's children and takes the oldest record, because answers go out in request order. It then writes the matching header and disconnects on close. Once a closing request is seen, the guard stops feeding anything further to the HTTP layer. If the socket is no longer connected, `writeReply` still pops the record but writes nothing. `writeReply` no longer needs the request, so its callers change.

For the double counting, I am adding `m_inspected`: the count of bytes already looked at but not yet read. A second `readyRead` slot, connected after `addPendingConnection` through `followReader`, resets it to whatever the HTTP layer leaves behind.

For the cap, the server shares a `shared_ptr<int>` open count with its guards. Each guard increments it on construction and decrements it in its destructor, which runs when the socket dies. Beyond `maxConnections`, `turnAway` writes a 503 and closes with the same grace. This keeps a short answer for refused clients instead of a silent drop.

Some edge cases need care. Blank lines between requests are allowed and start nothing. A head whose request line does not match method, target and HTTP/1.x gets a 400, since the version is now needed. Header scans must skip the request line so it is never mistaken for a header. The server now takes a `ConnectionLimits` value, and the command-line options fill it in.

Tests should pin down several behaviours:
- a slow head gets 408;
- an idle kept-alive connection is closed without an answer;
- connections over the cap get 503 while existing ones keep working;
- Connection: close ends the connection after its answer, and pipelined requests after it get no answer;
- HTTP/1.0 without keep-alive closes, and with it gets "Connection: keep-alive".

The `readAnswers` and `rawPost` helpers move into shared test support, and `rawPost` takes a version and extra headers to allow these cases.